The data-aware widgets (the check box, edit, memo and lookup combo box) each repeat the same accessors for their data source and field and keep their own link member, while both the field link and the lookup list wire and unwire the data source's signals by hand. Every new data-aware widget means copying all of this again, and any change to how a source is followed has to be made in several places. The widgets should share this plumbing and behave the same as now: showing the field, following state changes, writing on update and taking focus.

Today FieldLink keeps a QPointer to the DataSource and a list of connections. setDataSource disconnects the old ones, connects dataSetChanged, dataChanged, scrolled, fieldChanged (filtered to this field or a null field), stateChanged, updateRecord and focusRequested (filtered to this field), resets itself when the source is destroyed, and then calls onStateChange and dataChange. LookupList holds its own QPointer and connection list to follow its list source. On top of that, DBCheckBox, DBEdit, DBMemo and DBLookupComboBox each declare the same five forwarding members and a FieldLink m_link.

I will move the source tracking into a small DataLink with one callback per signal, owned by FieldLink and by LookupList. It is the connection code they both need, and a shared member is a better fit than making LookupList a kind of FieldLink. FieldLink sets the callbacks once in its constructor and funnels them into changed(bool state). This merges setFieldName's call sequence and the old stateChanged lambda into one function, and dataSet() and isEditing() become one-line forwards. A new dataset now also counts as a state change, so onStateChange fires on dataSetChanged, which it did not before. DataLink must fire its dataset callback when a source is assigned, and it must clear itself when the source is destroyed, so that setting a source still refreshes both handlers as before. For the widgets, a plain non-QObject base called FieldBinding holds the FieldLink and the accessors. It has a protected constructor and a bind() that sets the field name before the source, so the refresh only comes once the widget's handlers exist. Using a plain class avoids a second QObject base next to the QWidget. Each widget's constructors must now initialise FieldBinding(this) instead of m_link. I will also reword the canModify comment, then check it against the function body.

Tests should cover these points. Switching sources leaves no callbacks from the old one. Destroying the source unbinds the link. fieldChanged refreshes only for this field or a null field. focusRequested focuses only this field's widget. A state or dataset change calls onStateChange before onDataChange. Assigning a source refreshes the widget once.